After fetching title data by ISBN, the "Übernommen: …" note under the input fields can grow longer than its single line. This happens mostly because every keyword field gets its own entry in the list. A long note overflows and breaks the layout. The note should stay on one line and sum up keywords as a count. The full text should still be readable. The record-choice dialog is also taller than it needs to be.

At present, showIsbnNote puts the whole text on the m_isbnNote label and uses the same text for its tooltip. takeOver adds fieldCaption(c.field) for every changed field, so a record with several Schlagwort fields lists each one by caption. The note gets long easily, and the label has only one line below the fields. I want to do two things. First, in takeOver I count the changes whose field name starts with "Schlagwort" and list them once at the end as "1 Schlagwort" or "N Schlagworte". Other fields keep their captions and their order. Second, in showIsbnNote I elide the visible text on the right to the label's current width, using its font metrics, and keep the full text in the tooltip. I prefer elision to word wrap because the label is meant to stay one line. The elided text depends on m_isbnNote->width() at the moment it is set, so a later resize does not re-elide it. That seems acceptable for a transient note. I also shrink chooseRecord's client height from 260 to 200.

The tests read the note through the label's text, which now may be cut off. So the helper has to read the tooltip instead. With that change, the lookup test can check the exact summary, "Übernommen: Verfasser, Titel, …, ISBN, 3 Schlagworte", instead of only the prefix. That pins down both the keyword count and that it comes last.